On hard positions the exact count can run far longer than an interactive analysis should. The cell budget is only checked once a whole step of the sweep is finished, and a single step can multiply the states many times over, so one step can blow well past the limit. A large share of the time also goes to memory handling rather than counting. I want the exact count to give up and fall back to an estimate once a time limit passes, with a setting for no limit so that results can depend on the position alone. I also want the count itself to be faster.

Today Sweep::Forward builds one layer per group in component.order. Each step walks the current layer's entries, finds or inserts each successor state in the next layer's open-addressing table, and records the transitions. Only after the whole next layer exists does it add the layer's cell count to cells and compare against cellBudget. The table holds entry + 1 as a uint32_t, and the hashes live in a separate vector, so every probe that lands on an occupied slot reads a second array to compare hashes. Layers start from a fresh Layer{}, and a finished layer releases its table, keys and hashes by swapping with empty vectors. The next sweep then has to allocate all of that again and fault it back in page by page, which probably costs more than the counting itself.

I will give Forward a deadline as a steady_clock time_point, where max() means untimed, and let Analyse turn a timeLimit option into it. Zero means no limit. Inside the entry loops I check only every 64 entries, and I read the clock only when a deadline is set, so untimed runs pay nothing extra. During state building I also check cells + following.Entries() against cellBudget. Each new entry holds at least one cell, so this catches a step that multiplies the states before it finishes. The values pass gets the same periodic time check, and the existing check after each step now also looks at the deadline.

For memory, I would rather keep buffers per thread than rely on the allocator. Whole layers go to a thread_local spare list capped at 1024 and come back through TakeLayer, which clears them. The lookup table and keys move between the layer being built and a thread_local scratch, and Grow uses a scratch vector and swaps it in. Every early return must recycle both the layer under construction and layers_, and the destructor recycles too. Because of that I delete copying. Deleting copy and declaring a destructor also removes the implicit move, so how Analyse stores its sweeps still needs a look.

For lookups, each table slot carries the hash beside the entry, so most probes touch one cache line and Grow no longer needs a hashes array. Successor lookups are queued in batches of 32, with a prefetch of each slot, and flushed together. That makes transStart[e] equal to targets.size() + queued, and the final flush has to run before transStart[entries] is written. When width is 0 the key copy is skipped, and the key buffer is sized with max(width, 1) so it is never empty.

Alongside this, AnalysisOptions gets the time limit, defaulting to 12 ms, and cellBudget drops to 1 << 18. The doc comments need to say what each limit means. Callers that need machine-independent results, such as the tests that compare against brute force and the certain-verdict and clearing checks, should pass a zero time limit. The benchmark should measure thread CPU time, since wall time on a shared machine is noisy.

Tests should check that with no time limit the counts still match brute force, with and without pair deductions. They should check that a small budget now gives up during a step rather than after it. They should also run a sweep right after an aborted one on the same thread, to show that recycled layers and scratch buffers carry no stale entries into the new count.